Importing a match file game that has already been won is handled badly. Today every imported game is opened for play, so a finished game resumes, ends at once, and files a result it never had. It can also leave the old game paused in a confusing state. A game that is over should not be replayed. Importing it should end any current game and keep the record, so it can be reviewed and exported. The user should be told who won and offered a review right away. Unfinished games should keep importing as they do now.

Right now importGame builds a PauseAround at the top of the function, and it lasts until the function returns. Under that pause it asks for a file with QFileDialog and reads it with readMatFile. If the file holds more than one game, it asks which one with QInputDialog::getInt. Then, whatever the chosen GameRecord holds, it makes a SavedGame with savedGameOf, calls loadSettings, and runs createGame with openSavedGame. There is no check of record.winner. A record whose winner is set goes straight into a live game, which would finish at once and file a result of its own.

I will branch on the record. When winner is -1 the path stays the same: savedGameOf, loadSettings, createGame. When it is anything else I hand the record to a new private member, keepFinishedGame, declared in the header next to the other helpers. It destroys the current game and removes the autosave, since the old game is gone and resuming it later would be wrong. It stores the record in lastRecord_, which is what Review Game and Export Game can use once no game is live. If coachNetwork(false) yields a network, it feeds the record to reviewer_. It shows the start buttons on the board and refreshes command states with commandStates(nullptr). Then it asks in a Yes/No box whether to review now, naming the winner. The names in a match file are Windows-1252, so I convert with utf8FromWindows1252. That adds includes for the board widget, autosave and text encoding headers.

The pause needs its own scope. A pause held across destroyGame, or across a createGame that swaps game_, would resume or touch a game that no longer exists. So the pause covers only choosing the file, reading it and choosing the game. It ends before either branch replaces the game. The early returns on cancel or on a read error still happen inside that scope, so they resume the old game just as they do now. To make that work, file, games and chosen have to be declared before the block. I could build the finished-game view through createGame with a flag instead, but that would spin up a GameManager for a game nobody plays, so a direct teardown is simpler.

There are edge cases. The winner index is used to pick from record.names, so I assume it is 0 or 1 whenever it is not -1; that is worth a look in the reader. If no coach network is available, the record is still kept, and review simply has no analysis yet.

Tests should import a finished game and confirm four things: no game is live afterward, the autosave is gone, the start buttons are visible, and the record can still be reviewed. Importing an unfinished game should still open it for play, and cancelling the dialog should leave the current game running.